The benchmark's phase readout mislabels time spent during a scan. When the status text doesn't say which phase is running, the time gets put in the wrong phase. This happens at the scan's start before the first "Scanning..." appears, while a huge first folder is being read, and between stages. The fix matters because per-phase timings guide the work on big reports, so every moment should count toward the phase actually reached.

Today Phase() reads the window on each call. It returns "walk" only when panel 1 starts with "Scanning", "sort" when it starts with "Initializing format engine", and "load into the pane" when LoadingReport() is true. Everything else falls into "layout". So a scan that has not yet shown "Scanning", or is stuck reading one huge first folder, gets counted as layout. The phases always come in order, so I can make the function remember the furthest stage reached, in a mutable int. LoadingReport() jumps to stage 3. "Initializing format engine" raises the stage to at least 1. Once stage is at least 1, any text not starting with "Scanning" raises it to at least 2. Before that, unknown text stays "walk". When the window stops scanning, stage resets to 0, so the next run starts clean.

I use std::max so that a stale text never moves the stage back. The check for "Scanning" while at stage 1 or more keeps a late walk message from being read as layout. The pane now fills a document that lays nothing out until it is shown, so the load phase is probably where a large share of the time ends up. A test should check three things. The phase reads "walk" before the first "Scanning". It never goes backwards within one scan. It resets once the scan is idle.